Escape does nothing in our child windows. In the encoding settings window it should work like Cancel: leave the window without writing anything. In the tag editor it should close the window just as the title bar's close button does, without saving. Escape should work this way even when a text field or other control has the focus. Windows that never say what Escape should do must keep ignoring it.

ChildWindow is a plain QWidget with Qt::Window, not a QDialog, so there is no built-in reject-on-Escape. The encoding settings window has no close button and refuses the window manager's close, which leaves OK and Cancel as the only ways out. I want each window to opt in to one of two meanings. One is "click my cancel button", so the cancel() slot runs exactly as it does for a mouse click. The other is "close like the close button". I'll hold a single QShortcut on the window, disabled in the constructor. setCancelButton() and closeOnEscape() store their choice and enable it. A shortcut fires before the focused widget's keyPressEvent, so a line edit can't swallow the key. Overriding keyPressEvent would only see keys the child leaves alone. The cancel button is kept in a QPointer, so a deleted button is never clicked. A window that sets both gets the button. The close path goes through close(), so a window that is not closable should probably still refuse it. The header comment and the settings window's comment need updating. A test should check that Escape does nothing by default, clicks the button even while a text field has the focus, and closes the tag editor without writing.